Running the schedule benchmark opens the given CSV the same way the application does, so the schedule lands in the user's real recent-files list. A benchmark run should leave the user's own settings untouched. Each run should use throwaway settings instead.

The benchmark's main builds a QApplication, checks for exactly one argument (the schedule CSV) and then opens it through the normal schedule window code. That path probably records the file in the persistent recent-schedules setting, so QSettings writes into the user's config directory. Every run leaves a benchmark file at the top of the real recent list. I could stub out the recent-list update in the GUI code, but that touches production code just for a benchmark. Setting an organisation or application name that differs from the real one would also keep the runs apart, but the files would still pile up under the user's config. Pointing XDG_CONFIG_HOME at a QTemporaryDir before the QApplication exists sends every settings write into a folder that is removed when main returns.

The variable has to be set before QApplication is constructed, or the settings location may already be resolved. The QTemporaryDir must outlive the app, so I declare it first. XDG_CONFIG_HOME only redirects settings where Qt follows the XDG convention. That probably holds on Linux, and the malloc.h include suggests the benchmark targets Linux. A quick check: after a run, the user's recent list should be unchanged.